The ASCII case rules, which add or subtract 32 for letters in a–z or A–Z, are written out separately in several places. This file has its own upper and lower helpers, core's text helpers loop with the same rule inline, and the platform code keeps yet another lowering helper. They should come from one shared definition so the rule cannot drift between copies. Separately, reversing words tests every byte against the delimiter bit set. Proper-casing already uses a faster byte table for this, and long inputs to word reversal should get the same speed.

Right now this file defines two constexpr helpers, UpperAscii and LowerAscii. ToUpperCase, ToLowerCase, InvertCase and the word-start step of ToProperCase all go through them. core's AsciiUpper and AsciiLower spell out the same comparisons inline, and the platform source has its own constexpr AsciiLower inside an anonymous namespace. These are three copies of a one-line rule. I want a single header under platform, ascii.h, that exposes AsciiUpper and AsciiLower on a single char. Each copy then includes it and drops its local version. In this file I bring both names in with using-declarations in the anonymous namespace, so MapBytes can take them directly. The only textual edits are the call sites in the three case functions and the word-start step in ToProperCase. Behaviour should stay byte-for-byte the same, provided the shared functions keep the exact 'a'..'z' and 'A'..'Z' ranges and the ±32 shift. I still need to check that when I write the header.

The second point is ReverseWords. It scans backwards and calls delims.Contains on each byte, twice per word boundary. ToProperCase already turns the ByteSet into a 256-entry bool array for exactly this reason. That array is built inline, with a comment noting it answers faster than the bit set on long texts. Rather than copy that loop, I lift it into a small DelimiterTable function that returns the array, and use it in both places. In ReverseWords I wrap the lookup in a local lambda so the two scanning loops read as before.

Indexing needs care. The table has to be indexed through unsigned char, or bytes at or above 0x80 would give negative indices where char is signed. The builder loops over b from 0 to 255 and asks Contains with static_cast<char>(b), so each entry matches what Contains would have said for that byte. The result therefore equals the old per-byte query, including for high bytes. An empty text makes the outer loop exit at once. Building the table costs 256 Contains calls even for a short text. That is a small fixed cost I accept, the same trade ToProperCase already makes.

The platform file's lower-table code now calls AsciiLower through the include instead of its local definition. Because both are named AsciiLower inside namespace platform, I must check that no duplicate definition remains. core/text.cpp becomes two one-line loops calling platform::AsciiUpper and platform::AsciiLower, with qualified names so they don't collide with core's own string-level AsciiUpper and AsciiLower.

Tests should pin case mapping on mixed ASCII and on bytes outside ASCII, which must pass through unchanged by these functions. ReverseWords needs cases with leading, trailing and repeated delimiters, with a delimiter byte at or above 0x80, and with an empty input. ToProperCase should be checked to give the same output as before for the same delimiter sets.